Random ids from Uuid::random can collide when several processes create them at the same moment. Each thread's generator is seeded once from a single draw of the system's random source, so few distinct sequences are possible. Ids must stay unique across processes.

Today Uuid::random keeps a thread_local std::mt19937_64 and seeds it once with a single std::random_device value. It then fills the bytes eight at a time from that engine. The engine's whole output depends on that one seed value. Two processes, or two threads, that happen to draw the same seed produce the same id stream. Reseeding more often or seeding from a seed_seq still leaves everything hanging on how the engine is seeded. So I take every byte straight from std::random_device, four bytes per draw, and spread each 32-bit word over four bytes. This assumes Bytes has a size that is a multiple of four, which the loop relies on. Whatever comes after the fill loop, probably setting the version and variant bits, stays as it is.

A random_device per call costs more and can throw where no source is available, and I accept both. The fuzz harness should stop calling Uuid::random and build ids from a counter instead, so its runs stay repeatable. A test should check that consecutive ids differ and that the version and variant bits still come out right.